Animated GIFs we write can have frames that each carry their own palette, even of different depths. Nothing checks that an outside reader decodes such files correctly; today only shared-palette animations are compared against Qt. We want assurance that Qt reads every frame of such a file with exactly the pixels we gave it, so that mixed-palette animations we produce show correctly in other software.

The Qt interop suite already covers animation frames, icons of every depth and so on, and skips a test when Qt lacks the plugin for the format. But the animation case does not exercise frames whose colour tables differ, and that is the case most likely to go wrong. The writer probably has to emit a separate table per frame, and a 4-bit frame among 8-bit ones could be given the wrong table size or reuse the first frame's colours. Our own GIF decoder is also being taught to compose frames through different tables in colour, so a reference reader on the writing side is the right counterpart.

I build three 9×6 index images. The middle one is 4-bit with values below 16, and the outer two are 8-bit with values below 200. Each frame gets a palette that depends on its frame number, so any mix-up between tables shows up as wrong colours. I encode all three through CxRasterGIF::Encode into a CxMemFile and hand the buffer to a QImageReader. Then I compare each successive read() against its source frame with SameAsQt, passing false for its last argument as the other GIF checks in this suite appear to do, and tagging failures with the frame number. The test should skip cleanly when Qt has no GIF plugin.